Building the program from its XML tree spends too much time on the commonest kind of path: a lone name such as a plain variable or parameter reference. Today every such path is first built as a general designator, and only later takes its variable form, which costs an extra object and an extra pass on every use of a variable. The part-name lookup is also heavier than it needs to be wherever it is inlined. Lone names should be built straight into their final kind. Positions, kinds, argument checks and errors must stay exactly as they are now.

BuildDesignator always starts with a general TfsDesignator, sets its SourcePos, then walks every child of the path element. For most paths in real scripts that walk finds a single name node. The result only becomes a variable designator afterwards, through the kind FinishDesignator gives it: a single step of a variable, or of a parameter without arguments. I want to decide that kind at the start for the simple case, so the designator is made in its final class once.

The fast path needs narrow conditions. The mode must be Plain, because the other modes probably shape the path in ways the general loop handles. No with statements may be active, since a bare name inside a with can resolve to a record member rather than a scope item. The path element must have exactly one child, and that child must be a Node. In that case I look the item up with FindOrDeclare first. If it has kVariableKind or kParamKind, I make a TfsVariableDesignator, otherwise a plain TfsDesignator. Then I add the one step, call FinishDesignator and checkArguments, just as the general path ends. I would rather not make the adoption step cheaper, because building the right object once removes the extra allocation entirely. A single name can carry no argument list, so a parameter reached this way is always the parameter-without-arguments case.

Positions need care. BuildDesignator calls setPos on the path element before it branches, so the designator's SourcePos comes from the current place at that point. Only after that do I call setPos on the name node, so the step's SourcePos is the name's own place. Both must match what the general loop records today. FindOrDeclare has to run under the name node's position so that undeclared-name errors point where they did before.

The check for the fast path calls partOf on every Plain, single-child designator outside with statements, so partOf should stay small. Its exact-spelling switch is cheap, but the case-insensitive fallback over kParts bloats every inlined copy. I will move that loop into a separate non-inlined function that partOf calls at its end. The behaviour stays the same, including for names like "Node" in another case, which still count as Part::Node.

Tests should pin several things. A lone variable and a lone parameter should yield a variable designator, and a lone function or other item a general one. A lone name inside a with should still take the old route, as should paths with several steps or a non-Plain mode. Both source positions should be unchanged, undeclared-name diagnostics should be identical, and part names spelled in another case should still be recognised.